When a deal finishes with a source pile (the stock, the waste, the third stock pile, the first reserve or the first foundation), the source is redrawn in a way of its own. That look does not always match what a later repaint of the table draws for the same pile. Edges, silver corners, the table showing through the corners of a one-card pile, or the cards under the top card can come out differently, so the pile visibly changes when the window is next repainted. After a deal, each source should look exactly as the repaint draws it.

Today FinishDealSource redraws the emptied deal source by hand, on both the window and the buffer through OnWindowAndBuffer. For the stock it draws the empty mark only when the stock is empty. For the reserve, the third stock and the foundation it goes through DrawTopOrMark, which draws either the empty marker or the top card face. For the waste it picks the marker, a back or a face depending on the kWasteFaceDown word. At the end, when the stock is face up and not empty, it draws the stock's top card at GetStockX(0) and GetStockY(0). None of this is the code the repaint uses, and that is the root cause of the mismatch. It draws no pile thickness and no silver edge. It restores no corners for a one-card pile. It draws only one card where the repaint lays down every card of a reserve or a foundation. So after a deal the source looks one way, and after an expose it looks another.

The stock-row piles already go through DrawLocation in the repaint, and the waste's return path is being moved onto DrawLocation for the same reason. So for the stock, the waste and the third stock I want to call DrawLocation with the pile's name and line, and let it decide between edge, back, face, empty mark and corners. That also removes the wrong empty kind the waste uses today (it draws empty_mark::kStock). DrawTopOrMark then has no callers, and the local game reference goes away with it. The trailing face-up stock redraw should also become a DrawLocation call on the stock, so the stock gets its edge like everywhere else. I'd rather not patch the hand-written branches one by one: every fix would copy repaint logic that can drift again.

The reserve and the foundation are not stock-row locations. For them I want a small helper that walks the pile the way the repaint does. It calls DrawPileCard for n from 0 through PileCardCount, passing the prefix (kAppoggPrefix or kDestPrefix), the pile, its index and the source position. I keep the loop bound inclusive with <=, because that is how the repaint iterates and how DrawPileCard probably handles the empty-pile slot. I need to double-check that against the repaint loop rather than assume it. I leave the tableau branch as it is for now, since it is not part of this mismatch.

One edge case is the default path. After the switch breaks, the face-up stock redraw runs. The stock case now returns early, so the stock is never drawn twice. I should also check that DrawLocation draws correctly on both canvases when it is called inside OnWindowAndBuffer. The stock-row code notes that the buffer, drawn first, moves the pile's place, and that the window's edge is drawn regardless. Calling DrawLocation once per canvas through OnWindowAndBuffer draws the window before the buffer, the reverse of how the waste return does it.

A test should deal a game whose deal source is each of these kinds, for example a waste or reserve that ends with one card or empty. Once the deal is done, it should compare the window and the off-screen table against a fresh repaint, expecting no stale pixels (the StalePixels helper fits), and expecting the screen to stay the same across an expose.